Software seek on V4L2 tuners without hardware seek cannot be tested without a real radio device. The channel-walking logic is tangled with device calls, settle sleeps and status publishing. That logic covers stepping by the channel spacing, the station threshold, stopping at the band edge, climbing to the signal peak and honouring cancel. Small mistakes in it, such as off-by-one at the band ends or stopping short of a peak, can only be caught on hardware. I want that walk testable on its own, with seek behaviour unchanged. The source files should also carry an SPDX GPL-3.0-or-later licence line.

Today softwareSeek in V4l2Seek does everything itself. It steps from startKHz by plus or minus spacingKHz and checks cancel on each step. When device.inRange fails it publishes end with the band's high or low limit. It measures each channel through setFrequency, a Settle sleep and signal, and publishes progress. It stops at the first level of at least StationLevel, which is 30. It then keeps climbing while the next channel is strictly louder, and finally tunes and publishes found. The device, the clock and the status sink all sit inside the loop, so no unit test reaches it.

My plan is to move the pure walk into a SeekWalk component. Its run takes the start, the direction, the spacing, a low/high range, and three callbacks: measure, progress and a cancel query. It returns an outcome (Found, End, Cancelled, Failed) plus kHz and level. StationLevel moves with it. A mock of the whole device would also work, but it would still drag in real sleeps. Callbacks make the walk a plain function that tests can drive with a scripted signal table. V4l2Seek keeps what is genuinely device-bound: the measure lambda with its settle delay, publishing, the final setFrequency and the found status.

The edge cases are where behaviour could drift. The range I pass is lowKHz and highKHz. Its bounds check must match what device.inRange did, probably inclusive at both ends. On End the walk has to return the limit in the direction of travel, as the old code did. Progress was only published during the search phase, not during the peak climb. The climb stopped when the next level was less than or equal to the current one. A cancel during the climb used to fall through to tuning the best channel so far, so I need to decide deliberately how the walk reports that. A failed measurement must still fail the whole seek.

Tests for the walk should pin several things. A level of exactly 30 counts as a station. The climb settles on the peak and stops on a plateau. The search ends at the correct edge going up and going down. Cancel is honoured before any measurement. A failed measure returns Failed, and progress fires once per searched channel. The SPDX line goes at the top of each source file.